Every place that writes a loan application, payee, auto-text, pay schedule or opening share balance has to remember to convert its Jet-style SQL for SQL Server. The statement builders take a `sqlServer` flag, and ad-hoc queries are wrapped in `im_.sql(...)`. If one of them is missed, the wrong dialect goes to the database; if one is wrapped twice, the text is converted twice. I want these statements written once in the file-database dialect, with the connection adapting them to its engine, so callers can no longer get the dialect wrong.

Today each builder, such as `LoanAllocationStatement`, `LoanIdLookupStatement`, `LoanPayeeStatement`, `AutoTextStatement`, `PayScheduleStatement` and `OpeningShareBalanceStatement`, assembles Jet text from a `ValueList` or literals. It then passes the result through `TranslateSQL(jet, sqlServer)`. Callers supply the flag from `im_.sqlServer()` or `importer.sqlServer()`. Inline queries elsewhere get the same treatment through `im_.sql(...)`. These include the pending-loan lookups on `LoanAllocation`, the `MemberAddress` email query, the `DELETE * FROM PayAnalysisSchedule` and the `UPDATE LoanAllocation SET SHARESM=...`. So the knowledge of which engine we talk to is threaded through every call site.

That scattering is the real problem. The flag is a second source of truth beside the connection, which already knows its own engine. Nothing stops a caller from passing the wrong value or forgetting the wrap. The header comment should promise that the connection adapts statements for its engine. Once that holds, any builder or caller that still translates would translate a second time. Translating already-converted text is not something I want to rely on being harmless.

I can see two options. One keeps the flag and moves every caller onto a single helper. The other drops dialect handling from the builders entirely. Keeping the flag still leaves each call site choosing, which is the thing I want gone. So the builders lose the `bool sqlServer` parameter and return the Jet text directly, and callers hand raw Jet to `execute` and `openRecordset`. The query text itself stays exactly as it is: the same column lists, the same `VALUES(` / `) ;` endings, and the same `JetDateLiteral` dates and `False` literals. Only the translation step leaves this layer.

Several things now depend entirely on the connection's translation. These are the Jet-only `DELETE * FROM`, the bracketed `[Date]` column in `PayAnalysisSchedule`, the `False` boolean literals in both the `Posted=False` filters and the `MemberBalances` insert, and the `#...#`-style dates from `JetDateLiteral`. I need to confirm the connection's translation covers all of them as the old `TranslateSQL` path did. The biggest risk is any remaining `im_.sql(...)` or `TranslateSQL` call I don't update. That statement would be converted twice. I should search for every use and remove them together, not leave a mix.

The header declarations and their comment have to match the new signatures. All callers need the argument dropped: `insertSchedule`, `WriteOpeningShareBalance` and whatever writes the loan allocation, payee and auto-text rows. The `query` helper in the profile writer should pass `jet` straight through. After this, `im_.sqlServer()`, `importer.sqlServer()` and `im_.sql` may have no users left. I'll check whether they can go or are still needed elsewhere.

The builders exist so their text can be checked without a database, so tests should pin each statement's exact Jet output for a representative row. That includes the literal `L` borrow channel, the empty `Ref`, and the trailing `) ;` where present. Any existing tests that compare SQL Server output from these builders must move to the connection's translation layer. There, a test should feed in a Jet statement and assert the engine-specific result, and also show that an already-Jet statement is translated exactly once.